The test fake for desktop services starts with an empty executable folder. A test that triggers an error log without setting the folder can write the log somewhere unintended. The fake should own a temporary folder that goes away with it. Tests also need an easy way to read the log's lines.

Right now FakeServices leaves `folder` empty unless the test sets it, usually to a QTemporaryDir's path. LogPath() builds folder + '/' + baseName + "ERR.txt". With an empty folder that becomes a path at the filesystem root, so a forgetful test leaks its log there or fails oddly. I'd rather have the fake own a QTemporaryDir member and point `folder` at its path in a new constructor. Then every fake starts isolated, and the folder is removed when the fake is destroyed. A test can still overwrite `folder` if it wants a different place. The header comment should say this, and should note that `folder` has no trailing separator, since LogPath() adds one.

Reading the log is repeated boilerplate, so I'll add LogLines(). If the file can't be opened it returns an empty list. Otherwise it splits at LF, drops a trailing empty element, and chops a CR left at each line's end. Tests that care about the line-end bytes themselves should read the file directly. The new platform test should check four things. The folder is non-empty and exists. LogLines() is empty before any write. A "one\r\ntwo\r\n" file yields exactly "one" and "two". After the fake goes out of scope, the folder should no longer exist.